Reading a queue's PPD today downloads whatever the print server sends, of any size, straight to a temporary file. The queue name is pasted into the request path as is, and the fetch bypasses the connection handling the rest of the backend is moving to. The PPD fetch should ask over the same kind of bounded connection as the other server questions, encode the queue name properly, and keep only the parts of the PPD the program reads. An oversized or unusable PPD should count as no PPD.

Today FetchQueuePpd takes a raw http_t*, builds the resource by concatenating "/printers/", the queue name and ".ppd", and has cupsGetFd write the whole answer into a std::tmpfile. It then rewinds the file and returns a dup of its descriptor. Nothing limits how much the server may send. A queue name with spaces or reserved characters goes into the path unencoded. The rest of the backend is switching to a ServerConnection with bounded answers, and the job code already drops its http_t* parameters, so this is the last raw fetch left.

I want FetchQueuePpd to take a ServerConnection& and ask through GetFile with a byte bound (kMostPpdBytes). I build the path with httpAssembleURIf using resource coding, then cut the URI down to the part from "/printers/", since that is how the server names its files. The answer passes through PpdExcerpt, which keeps what ReadPpd needs. Anything other than Reply::kAnswered, or an excerpt that comes back empty, gives -1, the same result as a driverless queue with no PPD. ReadPpd still wants a descriptor, so I split the unnamed-file part into UnnamedFile(bytes): it writes to a tmpfile, checks for a short write, flushes, rewinds and dups. If any step fails it returns -1, and the file is always closed. The header declaration and any callers that pass http_t* need updating.

Tests should check that UnnamedFile returns a descriptor at offset 0 that reads back exactly the given bytes, including empty input. They should also check that a queue name with special characters is percent-encoded in the path, and that an over-bound or unreadable PPD gives -1.